Whenever the window thread needs a worker again, it can freeze for a long time. This happens when a new turn starts, when pondering restarts, or when a move is picked: the window thread joins an aborted or still-running search thread. Those threads run at idle priority, so on a busy machine the wait can last seconds. The "worker ready" notice is also posted from that idle thread and can stall the window the same way. I want the window thread never to wait on a search. Picking a move should use the best values known so far, and the worker should handle the end-of-program shutdown itself.

Today each HAnalyzThread searches a list it does not own. It keeps a `rootList` pointer and writes each result into `Move(i).value` of that list. Every Start creates a new thread, and Prepare begins with Join. PickMove also joins before ranking. In HParty, NextTurn aborts and joins `workers[0]` before regenerating `moves`, and StartPondering joins each worker before reusing its ponder list. All of these waits happen on the window thread. After Abort, the stop flag only takes effect at the next check in Run. The thread is raised to the highest priority, but it may already have been descheduled. Finish also calls PostToMainWindow directly from the idle-class thread, and it can be preempted while holding the queue or allocator lock, which stalls the window.

The root cause is that the window thread and the search share mutable state: the list and its values. Joining is the only way to know the thread is off them. So I'll make each worker own its list (`list_`) and its results. The search writes into a private `work_` set of values and candidates. After every searched move it publishes a copy through a triple buffer: a back buffer, an atomic `middle_` carrying a fresh bit, and a front buffer that Latest swaps in when fresh. PickMove then ranks a snapshot and returns a copy, `picked_`, with `value` filled in, without waiting. I'm not using a mutex around shared values, because the idle thread could be preempted while holding it, which is the same stall again. For the notice, a single relay thread created at normal priority does the posting. The search thread only bumps an atomic counter and notifies.

The thread becomes persistent. It waits on a `phase_` atomic moving between idle, running and quit, runs a task, calls Finish, and moves running back to idle with a compare-exchange. It lowers itself at the start of each task, since an abort may have raised it. Start refuses while Busy, and Abort still does not join. HParty therefore needs a FreeWorker search over unclaimed, non-busy workers, and StartPondering must stop at the first null. When no worker is free in ComputerTurn, an extra `unsearched_` worker uses StartUnsearched, so the moves' own scores decide. HParty also pre-starts workers with MakeReady. Its destructor no longer joins; each worker's destructor sets quit and joins its own thread.

Edge cases to get right:
- Fewer than two moves: no search runs and the worker is marked done at once.
- Thread creation fails: `threadFailed_` is set and it is done with the raw scores.
- More than the usual 256 moves: all four value sets grow together.
- Early returns in Run (abort, a win, one candidate left): Finish must still publish, so the final values reach the front.

The exactly-once notice still relies on the `stopped_` and `silent_` exchanges. RequestNotice keeps posting directly, which is fine because it runs on the window thread. SearchHere stays synchronous. It copies the list in, runs on the calling thread, and writes the values back into the caller's list, so the root-loop tests can still read `move.value`.

The tests have to stop comparing pointers into `game.list`, because PickMove now returns the worker's own copy. They should compare PathText and read values through a `Value(i)` accessor. A `Finished()` check should cover the one-move, thread-failed and normal-end cases. RankCandidates becomes static over plain arrays, so its overwrite-not-exchange behaviour can be tested directly. A test hook, HoldThreadsForTesting, keeps threads from returning to idle. With it, tests can check that Start refuses a busy worker and that a busy worker is not handed out as free, without depending on timing.